When the demo program writes a screenshot and the window or the query's rows never finish, the run hangs until the test harness kills it. We get no reason, only a timeout. The screenshot wait needs a limit that callers can set. Past that limit the program should report what it waited for and exit on its own.

Today RunProgram in DemoWindowTest builds the child's environment and may strip display variables. After that it hands the environment to the optional change callback and starts the process, bounded only by the milliseconds it is given. The demo itself now reads NVQB_DEMO_WAIT, and a --wait option overrides it. Every test run should set that variable to half the process bound, so the program gives up and names the limit well before the harness kills it. I convert milliseconds to whole seconds and halve them with milliseconds / 2000. I clamp with std::max to at least 1, because 0 means no limit and would bring the hang back. That needs the algorithm header.

The variable goes in before the change callback runs, so a test can still override it. The new test does this with "2", and the test for an ended Postgres session sets "0" in its own environment. The test should check that the message contains " within N s", that the exit code is 1, and that no picture is written. It should also check that an invalid --wait value or NVQB_DEMO_WAIT value exits with 2.